During a docking run in the GUI, the progress callback lets all pending window events through on every report. A search of a few seconds sends about a hundred thousand reports, so the event handling costs more than the search work between them and slows the run. The panel also appears blank when it pops up, because the first phase sends nothing for a second or two. Searches should not be slowed by the progress panel. The bars must still move smoothly and Abort must still respond at once. The panel should be on screen and drawn before the search starts working.

Today gui_progress moves the bars and then calls gui_process_events(-1.0) on every report. The search reports far more often than anyone can see, and each event pass costs more than the search work between two reports, so the GUI overhead dominates. Separately, start_report only calls panel->show(). The window gets mapped, but nothing draws it until the next event pass. The first report after the start comes only once the expansions' coefficients are computed, so the user stares at an empty frame meanwhile.

For the throttling I want events to pass at most every 30 ms, judged on a clock. Counting reports is no good because their rate depends on the phase. A start, an end, or a phase reaching 100 % always gets a pass. That keeps the start and close visible and shows completed bars at once. In events_due, a stage above 0 with percent below 100 inside the interval skips the pass; anything else updates last_pass and proceeds. The bars' values still change on every report, and only the event pass is skipped. Abort is still returned whenever the flag is set, because the flag is read on every call. It just gets noticed at the next pass. The clock is a function pointer that defaults to vok_monotonic_seconds. I expose gui_progress_clock so a test can drive it, and passing null restores the default. The header comment should say this.

For drawing, Fl::wait alone doesn't guarantee the Expose has arrived, and FLTK's own wait for a window to show can hang if a window manager never maps it. So I'll peek at Fl_X's wait_for_expose, which needs FL_INTERNALS defined before the includes, plus FL/x.H. I'll loop Fl::wait in 50 ms steps, at most 40 times, while the panel is shown and the flag is still set, then Fl::flush(). That bounds the wait at about two seconds. A null Fl_X or a panel hidden meanwhile ends the loop at once. This only applies when popup_progress is on.

The tests should switch to an injected clock and pin down the exact passes. A start passes. Reports 1 ms and 29 ms later don't, and one at 31 ms does. A phase reaching 100 % passes even if it comes 1 ms after the previous report. The end, and a restart right after it, both pass. The bars still take every value. Abort pressed between passes is returned on the following calls. The fixture should default to a step of one second, so existing tests see every report as due. A second test should hide the panel, start again, and read the window back from the X server immediately, checking that the bars show their colour rather than a blank.